The page list sometimes shows the wrong thumbnail. When pages are renumbered or deleted while worker threads are making thumbnails, a picture made for one page file lands on an item whose path now names a different page. Each item should only ever show its own page's picture.

Right now the worker checks ThumbnailIsCurrent, makes the thumbnail if needed, then loads it by name. On the GUI thread, thumbnailLoaded drops a result only when the generation has changed, the item is gone or already has a picture, or GetPagePath(row) no longer matches pageFile. Renumbering hands an existing name to another page without reloading the list, so the path still matches and the stale picture gets placed. A name comparison can't tell the two files apart.

I'll identify the page by a stamp made of device, inode, size and modification time. The worker will record the stamp before reading or making the thumbnail and send it back with the picture. thumbnailLoaded then re-stamps pageFile and drops the result if the stamp differs, and the item gets asked for again. That means the header has to forward-declare the stamp type, and the declaration of thumbnailLoaded has to change to match the worker's Loaded signal. A test should renumber pages in the middle of a make, probably at the Begun or Reduced step, and check that no item keeps a picture made for another page.